Storing a tessellation as a mesh can fail quietly when memory runs short. Vertex and triangle writes are never checked, so a partial mesh can be kept. The mesh, its unit and its name are appended one after another, so a failure midway leaves the three output arrays of different lengths, and callers pair them by index. The walk also passes a part or representation item to its Get without checking for null, and with a null entity that call releases a block instead. Out-of-memory should be reported as its own error with all three arrays left in step, and null entities should be refused with an error.

Today BuildMesh fills the ON_Mesh with SetVertex and SetTriangle and ignores what both return. Its only failure is a point index past the vertex count, which it reports as 0. ConvertTessToMesh then copies the mesh into meshes, appends ModelUnit to units, and calls AddMeshName on names. Nothing there is checked. If memory runs out in any of those steps, the tessellation is still counted as stored (result is 1), yet the arrays can end up with different lengths. Everything downstream that reads meshes, units and names by the same index would then pair the wrong entries.

I want BuildMesh to tell two failures apart: a bad index and a failed write. A plain int can't carry both, so I'll use a small enum with built, index-out-of-range and no-memory, and return no-memory as soon as either setter reports failure. The bad-index case keeps its existing message, "Point index out of range". Any memory failure gets "Not enough memory" instead. I'll move the construct, build and store steps out of ConvertTessToMesh into a helper so the nested else there doesn't grow. ConvertTessToMesh still releases the block through A3DTess3DGet with nullptr afterwards, whatever the helper returns.

Keeping the arrays in step is the harder part. Rolling back after a partial append is awkward, because removing the last name or mesh again could need care of its own. Instead I'll make sure every append that can fail happens before any append that can't. I'll reserve room for one more element in meshes and in units first. Once capacity exists, AppendNew and Append shouldn't fail. Then I'll add the name and confirm the names array grew by exactly one. AddMeshName probably reports nothing back, so comparing GetSize before and after is the check I can make. Only after that do I move the mesh in and append the unit. Moving with std::move also avoids making a second full copy of a large mesh at exactly the moment memory is tight.

Reserving one slot at a time would make repeated appends quadratic, so the reserve helper grows capacity by half, with at least 8. If the larger reserve fails it falls back to count + 1. It refuses outright at INT_MAX, and it clamps the grown size so count + count / 2 can't overflow. When capacity already exceeds the count, it does nothing.

Separately, WalkPart and WalkRepItem pass their entity straight into the Get calls. Given a null entity, those Gets release a block rather than fill one, which means a null part or item would free data the walk never got. Both functions will now return 0 up front, with "Invalid entity" messages for the part definition and the representation item. That happens before TakeEntityName or PushAttributes touch the entity. Whether other callers can hand in null occurrences too is something I still need to check.

Tests should cover these cases. An out-of-range index still yields 0 and the same message, with no arrays touched. A forced allocation failure in SetVertex, SetTriangle, the reserves or the name append yields 0, "Not enough memory", and meshes, units and names all keeping the same length. A normal run appends exactly one entry to each array, and the stored mesh matches what was built. WalkPart and WalkRepItem given null return 0 with their messages and never reach a Get.